A region's boundary can currently be given a list of points that contains a null entry. That null is stored as a boundary point and passed on to the document's dependency bookkeeping as if it were a real point. Such a list should be refused so that the region keeps its previous boundary, and the stored points and their dependencies stay consistent.

Today `Region::setPoints` sends any list through `setValue`. `writePoints` then clears `m_points` and appends a `PointPtr` for every entry, null ones included. If the region has a document, it removes the old dependencies and adds one per new entry. A null entry therefore becomes part of the boundary and gets a dependency edge. I want to reject the whole list, not filter out the nulls. A boundary with a hole in it is not the boundary the caller meant, and silently dropping entries would change the shape. So `setPoints` skips `setValue` when the list contains nullptr, which means no value change is recorded or announced. `writePoints` checks again, because it can probably be reached without going through `setPoints`.

While I am here, I route the dependency edits through `moveDependency` instead of fetching the document's graph directly, as `Member` no longer does either. I take the old list with `std::exchange` so the old points stay alive until the end, since the region may be the last holder of one of them. A point listed twice must still count twice, with one edge per listing. Tests should check that a list containing null leaves the points and dependencies unchanged, and that duplicates are added and removed once per listing.